Each benchmark program in the till's suite pairs a path through the till with the same statements run bare. Every one of them spells out the same code again: it forces the offscreen platform, makes the application, reads the database argument, times each iteration by hand, registers the two benchmarks with manual time and a fixed iteration count, catches errors, and prints the two medians with their ratio. The copies drift, and a new benchmark means copying them once more. The boilerplate should live once in the shared benchmark header. Each program should keep only its own layer and bare bodies, and its output should stay the same.

Right now the touch and choose-tab programs repeat the same steps in main. They set QT_QPA_PLATFORM to offscreen when it is empty, build a QApplication on the stack, and call bench::readTarget, returning 2 when it fails. Inside a try block they register "<Name>/LayerAndScreen" and "<Name>/Bare" in milliseconds with UseManualTime and a fixed iteration count, run them, print the exception and return 1 on error. Then they print the medians and the till/bare ratio, guarding against a zero bare median. Inside each loop the timing is repeated too: a QElapsedTimer around one action, the time in seconds given to SetIterationTime, and the time in milliseconds pushed onto a global vector.

I am moving all of this into the shared header. The QApplication has to outlive main's later calls, so the start helper cannot return it by value; I hand back a std::unique_ptr and use null to mean the database argument was missing. The environment variable must be set before the QApplication is built, and readTarget runs only after that, so the order stays what the programs have now. For timing, a template that takes the state, the sample vector and a callable keeps only the action inside the measured span. The checks each loop does afterwards, and any removeNewestLine cleanup, stay outside the timer, just as they are today.

I thought about a function that takes many parameters for the paired run, but a small aggregate holding the name, the two functions, the iteration count, pointers to the two sample vectors and a description reads better at the call site. I use pointers because the vectors only fill up while the benchmarks run, and the medians are read after RunSpecifiedBenchmarks returns. The one real loss is the printed line. It used to format kLinesOnTab into the text, and now each caller passes a finished description. The "50 lines" wording is therefore fixed in the string and has to be kept in step with the constant by hand. The touch and choose-tab programs need these call sites, the include of QElapsedTimer removed, and the load benchmark moved the same way.

To test it, I run each program without a database argument and check it exits with 2. With a database, the benchmark names, the exit code 1 on an exception, and the summary line's format and ratio should all match what the programs print today.